Several source files in the project do not match the project's formatting style. Examples are an include list out of alphabetical order and a loop header in TopicFilterIndex::Match that runs past the line limit. The sources should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file two things break the style. First, `<filesystem>` comes before `<exception>` in the standard include block, so that block is not sorted. Second, the range-for header in `TopicFilterIndex::Match` splits the folded, simplified query on spaces with `Qt::SkipEmptyParts` in one long line that goes past the column limit. The other touched files have the same kind of drift: long argument lists, stray comment alignment, and a pointer-to-member spacing. This points to a whole-tree formatter pass rather than hand edits.

I'll sort the includes and break the for header after the colon, so the range expression sits on its own continuation line. Nothing in the logic changes. The words are still pushed as `toStdString()` into the vector, and the incremental-match comment and the code after it stay as they are. Reordering these standard headers should not matter, because none of them probably depends on another. The check is that everything compiles and the existing filter tests still pass unchanged. No new test is needed for a whitespace-only change.